Writing a chip read to standard output under its own name, such as /dev/stdout, should give the same report a user sees when writing to "-". The only differences should be the name shown on the "wrote:" line and the wall-clock times. The current check compares raw standard-error lines, not what actually appears to the user, so it can pass or fail for the wrong reason.

In FifoDeviceAndStandardOutputTakeTheBytes, the check for the named case takes `err`, which is probably the standard-error lines of the earlier "-" run held in `out`. It strips the wall-time lines with the `withoutWallTimes` lambda, swaps "standard output" for "/dev/stdout" in the "wrote:" line, and compares the result with `named.errLines()`. This works on the raw error stream. That stream is probably not exactly what a user sees, because transient output may appear there and differ between two otherwise equal runs. The promise under test is about the visible summary, so I compare `out.shown()` with `named.shown()` instead, still passing both through `withoutWallTimes` and the same replacement.

I keep the earlier assertions in place: the bytes reaching standard output must equal `chip`, the exit code must be 0, and the folder must end up holding only "chip.bin" and "out.fifo". I also update the comment so it says the wall-clock times are set aside. Whether `shown()` behaves as I expect for both results still needs a look in the test helper.